The record button in the session panel repaints on every update, even when nothing it shows has changed: the same recording state, the same elapsed-time text. That wastes drawing work on each timer tick. It should redraw only when its recording state or displayed time actually changes.

Right now updateRecordButton copies engine.recording into recButton.recording. While recording, it formats the elapsed seconds as minutes:seconds into recButton.timeText. Then it calls setEnabled and repaint unconditionally. The time text only changes once a second, so most of these calls are probably repaints of identical pixels. The same concern is already being handled elsewhere: meters and stage discs are moving toward repainting only what changed.

I plan to compute the would-be time text into a local that starts from the current timeText, so it keeps the last value when not recording. Then I compare both the recording flag and the text against what the button holds. Only on a difference do I assign them and call repaint. When not recording, the text stays as it was, which matches the current behaviour. I leave setEnabled outside the check because a change in enabled state should already trigger its own repaint. A test could count repaints across repeated updates within the same second and expect none.